Every call to SMathSyntax::Evaluate walks the whole token list again. It finds runs, tracks parentheses and states, and picks operators, even though none of that depends on the symbols' values. A filter evaluates the same prepared expression once per entry, so this work is repeated for every entry. Evaluating an unchanged expression should not repeat the parse-like walk each time. The outcome must be exactly the same as today: the same value, type and text, the same syntax errors on malformed lists, and the same behaviour for subclasses that override Process.

Today Evaluate calls EnsureEvaluationData, refuses lists that are nested too deeply, and then runs Process(0, mTokens.size(), true). Process is a state machine over the tokens. It opens runs for parentheses and recurses into them, reads terms through ResolveAt, gives a function call the null term, and folds each term into the run's value, either with Operate or by taking the first term as the value. All the control flow comes from token classes and positions. Symbol values only reach ResolveAt and Operate. So the walk is the same for every entry, and only the arithmetic differs.

My plan is to run Process once in a recording mode and keep a flat list of steps. Each step is a run start, a term read at a token index, a null term for a function call, or a run end. Each step also says whether it folds into the enclosing run and by which operator index. When mRecording is set, ResolveAt only notes the index and returns scratch. Process notes run starts and ends, and at the fold point it calls RecordFold instead of Operate. kNoOperator is stored as mTokens.size(), so replay can tell "becomes the value" apart from a real operator. RecordSteps runs at the end of EnsureEvaluationData, so the recording is redone exactly when the revision changes. It also measures the deepest run nesting so that mRunValues can act as a fixed stack during replay. ReplaySteps then only resolves terms and applies SMathSyntax::Operate. It moves from scratch or from run values where the walk would have moved, and it copies a literal's prepared term.

I considered caching inside Process itself, but Process is virtual and subclasses may read runs their own way. A replay of the base walk would silently bypass that. So I record only when typeid(*this) is exactly SMathSyntax, and replay calls Operate non-virtually for the same reason. Subclasses keep walking on every evaluation, as they do now.

Failure behaviour has to match. If the recording walk throws SSyntaxException, I drop the steps and leave mStepsReady false. Each Evaluate then walks and throws as it does today, including after a failed Prepare, when evaluation still goes on. RecordFold also guards its own assumption that each fold follows exactly one fresh term step. If that does not hold, it throws a syntax exception, which makes the list fall back to walking instead of replaying something wrong. Any other exception must clear mRecording and the steps before it is rethrown. Lists that are nested too deeply skip recording, and Evaluate still rejects them before any replay. Errors from Operate or Resolve at evaluation time still happen during replay, in the same order as in the walk. Run ends must clear the conversion cache, as the walk's returns do. I still need to check that runs walked with evaluate false never read terms, because only the evaluate branch notes a null term.

Alongside this, the header needs the step struct, the recording flags, the step list and the run-value stack, plus declarations for RecordSteps, RecordFold and ReplaySteps. The source needs <typeinfo>. The brace style of the function-call branch can be tidied while I am there.

The test should compare a replaying SMathSyntax against a trivial subclass that overrides Process only to force walking. For each text it should check Prepare's error and three successive evaluations, so that results which leak across replays, or moves that go stale, would show up. The texts should be generated well-formed expressions mixed with random token soup: parentheses, functions, NOT and sign chains, every operator, literals, unknown names, and run-ending tokens. To do that, the test support has to become a template over the syntax class, and it needs date and duration symbols so those conversions are exercised too.